Preparing script fonts before a PDF export costs too much on long documents. Every call walks the whole text and gathers sample letters for every script in it, even scripts already dealt with on an earlier export, and it keeps scanning a script long after it has enough letters. The check also hands the caller's font to a separate worker thread, although a font object should not be shared between threads. I want long or repeated exports to do only the work still needed, with no change to which scripts get settled or how fonts are chosen. The export path should also read the document's text only once.

Today `prepareFor` converts the whole text with `toUcs4()`, which makes a full copy. It then builds a `QString` of up to 16 distinct letters for every script above `Script_Common`. Only after that does it take `s.mutex` and drop the scripts already in `s.settled`. So a long document in scripts that were settled long ago still pays for the copy and the sampling on every export. The 16 limit also counts UTF-16 units, so letters outside the BMP fill it twice as fast. The worker thread captures `font` by reference and passes it straight to `drawsAll`, which uses the caller's `QFont` on another thread.

My plan is to read `s.settled` under the lock first and mark those scripts in a `done` vector sized `QChar::ScriptCount`. I then release the lock and walk the `QString` by index, joining surrogate pairs myself, so the text is not copied. Settled scripts are skipped before anything is stored. Letters go into a `std::u32string`, so the limit counts code points. Once a script has 16 of them it is marked done and is not sampled again. A lone surrogate stays a single unit and is probably dropped by the letter and script checks. I keep the existing erase of settled scripts under the lock, because another thread may settle a script between the two locked sections.

For the font, I copy its `families()` and `styleHint()` on the caller's thread and build a fresh probe `QFont` inside the worker. That way no `QFont` crosses threads, and the worker's font cache is filled only from its own objects, which is the reason the worker exists. Before relying on it, I still need to check that family list plus style hint is enough for `drawsAll` to decide the same way the full font did.

In `PdfLayoutWriter::write`, `toRawText()` is called twice; I read it into one local and pass that to both `prepareFor` and `mayHoldColourGlyphs`. Tests should pin down three things. A script made only of supplementary-plane letters is still sampled and settled. A second export of the same text leaves the result unchanged. The unmatched-run test still reads everything back, and its comment should describe a script whose installed font Qt refuses unless given a copy that lists it.